The save-in-background test and the open-in-background test each define their own identical helper that counts a widget's paint events. The duplication should go. Both tests, and any later GUI test, should draw on a single shared definition so the copies cannot drift apart.

Right now this test file defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so painting still goes through. The open-in-background test carries a copy of the same class. Counting repaints while a background job runs is a general need for GUI tests, so the class belongs in the shared support header. That header already sits in tav::test and holds helpers such as LabelText.

I'll move the class there unchanged and include the header in both test files. The local definitions come out, and the call sites switch to test::PaintCounter. Keeping the behaviour exactly as it is, including returning false so the viewport still paints, means the tests' assertions on paintsDuringSave mean the same as before. I'll check that no other test defines its own PaintCounter that would clash. Beyond building and running both tests unchanged, nothing new needs testing.